Loading an SDG from diskettes copies the matching files in whatever order the Linux directory listing gives. That order is effectively a hash, so the parts are concatenated out of sequence. Files whose names are not UTF-8, such as those written under a DOS code page, also go wrong, because Qt cannot open or remove them by a decoded name. Matching names should be processed in name order, ignoring letter case, so the result follows the order the diskette was written in. Code-page names should load like any other file.

Today `listMatching` asks `QDir::entryList` for files (including hidden and system ones) with `QDir::Unsorted`, filters the names with `matches`, and returns a `QStringList` in directory order. On a DOS diskette that order followed write order. On Linux it does not, and the data-load test even had to rebuild its expected bytes from the directory's own order. The names also pass through Qt's decoding, so a name that is not valid UTF-8 comes back as text that no longer maps to the file's bytes.

I'll read the directory myself with `opendir`/`readdir`, skipping "." and "..". I'll decode each name as UTF-8 with a stateless decoder and fall back to Latin-1, one character per byte, when the decode reports an error. I'll return an `EntryName` holding both the raw bytes and the text, so callers can open the file by its bytes. Folders are dropped with `fstatat` following links. A dangling link fails the stat and is kept, so reading it reports the problem to the operator. The match runs on the text. The sort is case-insensitive on the text, with the raw bytes breaking ties so the order is deterministic. `removeEndSignal` has to move to `name.text`, and the loader probably has to open entries by their bytes; that still needs a look. The header drops `QStringList`. I'm also adding `writeAll`, which loops over short writes on an Unbuffered `QFile`, because a disk filling mid-write shortens a write without giving a reason.

The test should write I02, a lower-case i03, a raw `\xE9` name and I01 out of order, and expect the contents in that name order. Decoys like `.TXT`, another SDG and a four-character extension must stay out.